In the AVM2 machine, XML and XMLList objects go through the same property path as ordinary objects, so E4X access does not work. Reading a child or attribute, assigning to it, deleting it, testing it with `in`, and calling methods on an XML value all go through the generic lookup instead of XML naming rules, so scripts that parse or build XML get wrong or empty results. XML and XMLList values should answer get, set, delete, has and call the way E4X specifies, and every other kind of object should behave exactly as it does today.

Today `getProperty`, `setProperty`, `deleteProperty`, `hasProperty` and `callProperty` all run on `lookup` and the trait and dynamic-slot machinery. `setProperty` and `deleteProperty` also have special cases for vectors and arrays when `n.index >= 0`. None of them know about XML. A name like `foo` or `@id` on an XML node ends up as a plain dynamic-property lookup, when it should be a child or attribute query. That is the root cause. The five entry points are where a name gets resolved against an object, alongside `scopeHas`, so XML needs its own answer at each of them.

I want a small helper, `isXml`, that returns true when the value is an object whose `klass()` is `m.xmlClass` or `m.xmlListClass`. Each entry point then sends those objects early to an XML routine: `xmlGet`, `xmlPut`, `xmlDelete`, `xmlHas`, `xmlCall`, declared in the xml header. I could instead make XML objects override some virtual get/put on `Object`, but the machine-level functions already own the dispatch. Vectors and arrays are handled here with `dynamic_cast`, so branching here fits the existing pattern. The check compares class pointers exactly, so a subclass of XML would not match. That is probably fine, because XML is final in AS3.

Ordering matters. Every XML branch comes after `nullCheck`, so null and undefined still throw as before. In `setProperty` and `deleteProperty` the branch comes after the `isObject` guard and before the index fast paths, so `xml[0]` reaches the XML code and never the vector or array handling. In `callProperty` the branch comes before `lookup`. That means XML prototype methods such as `children()` have to be resolved inside `xmlCall`. I need to check that `xmlCall` falls back to the class's methods when no child with that name exists. The same goes for `xmlGet` if scripts read methods as values.

The `xml*` functions still have to be written, and `xmlClass`/`xmlListClass` must be set on `Machine` during bootstrap. If they are null, no object can match, because the `c &&` check rejects a null class. Tests should cover reading a child element, reading an attribute through `@`, reading by index on a list, assigning a new child, deleting an attribute, `in` checks, and calling a method like `toXMLString`. Each case should be run on both XML and XMLList. They should also show that a plain object with a property named `foo` is unaffected.